An editor tab today can only show a file, track its unsaved state and save it. Everything else people expect from a script editor tab is missing. There are no breakpoints, no bookmarks that survive closing the file, no marker on the line where a debugged script stopped, no line-comment toggle and no folding. A file kept in a non-UTF-8 character set also cannot stay in that set. The open document should offer all of this so the main window's bookmark, breakpoint, debug and edit commands work. Stored markers should load without freezing the interface and without breaking when a tab closes during loading.

Right now the open-document class is thin. It holds the editor, the path, a modified flag, a font, a colour and the file's time on disk. It can save to its own path or to another one, set wrap and tab width, and report its lexer. getWidget hands back a plain QWidget*, and the constructor applies paper and margin colours, wrap and tab width. The main window's bookmark, breakpoint and debugger commands have nothing to call. The updateBreakpoint signal is declared, but nothing in the class can produce it.

So the class needs a full marker model. It covers three markers: breakpoint, bookmark, and the line where a debugged script stopped. It also needs:
- a line-comment toggle that counts as one undo step;
- fold and unfold of the top level;
- navigation between bookmarks, wrapping to the file's first one;
- margin clicks that toggle markers;
- the records the main window stores when saving.

Bookmarks and breakpoints persist per file under a key. The key is the project folder name plus the path below the project folder, for files under qmr/src or qmr/ui. Breakpoints are limited to qmr/src, so storeKey takes a scripts-only switch. breakpointFile gives the name the debugger expects. recordContent trims a line to 50 characters without line ends, so stored records stay comparable.

Reading stored markers probably means a database query, and I don't want that in the GUI thread. So loading runs on the global thread pool. The hard part is the return trip, because the user may close the tab before the loader finishes. Capturing `this` would leave a dangling pointer. A QPointer captured into the worker would also work, but then a QObject pointer travels across threads. Instead each document gets a number at construction. A GUI-thread-only registry maps numbers to open documents, and the loader's result is delivered by number. If the lookup finds nothing, the result is dropped. That keeps every touch of the editor in the GUI thread. bookmarksLoaded and a bookmarksShown signal let the main window refresh its bookmark list only once markers are actually on the editor.

The edge cases I want to keep explicit:
- A breakpoint on a blank line, or in a file outside a project's scripts, is refused, but removal always works so stale markers can be cleared.
- HighlightDebuggingLine with -1 only clears the old marker.
- checkInvalidBreakPoint should drop breakpoints that edits have left on blank lines.
- Bookmark search either starts from the caret's line or from the line above or below it, and returns -1 when nothing is found.
- save must go through a save file, so a failed write leaves the old file intact. It returns the error text, empty on success, and takes the file time again afterwards.
- A null fileCodec means UTF-8, so files the user chose not to convert can be written back in their own character set.

getWidget changes to return TextDocument* as a covariant override. That needs the complete TextDocument type, so textdocument.h replaces the forward declaration. bookmark.h is needed for the BookMark record lists. The constructor now keeps the lexer and the tip, connects the mouse-press and margin-click slots, and registers the document number. The destructor has to remove it from the registry. The implementation file, the main window's document operations and the style dialog all change with this.

Tests should pin down these behaviours:
- A loader finishing after its document is destroyed does nothing.
- Comment toggling over a selection undoes in one step, and toggling twice restores the text.
- Breakpoints are refused on blank lines and outside qmr/src.
- storeKey and breakpointFile produce the expected keys for src and ui paths.
- recordContent strips "\r\n", "\n" and "\r" and cuts to 50 characters.
- Bookmark navigation wraps to the first bookmark in the file.
- A failed save leaves the original file unchanged.